The Study frame in the Options dialog lets the learner set an exam date, a desired retention and a daily time limit. It shows the pace the plan asks for, but it gives no help with choosing the retention. With a near exam and a small time limit, a high retention such as 90 % spends the minutes on reviews and leaves too little time for new words. With an exam date set, the frame should suggest the retention that gets the most words in by the exam, within the daily minutes. The learner should be able to accept it in one step, and it should be reachable by keyboard.

Today `showPacing` runs on the pacing delay. It reads `learner`, the forecast input loaded for the current cards, and shows the pace text or hides the label when there is no learner. Nothing weighs other retentions. Finding the best retention means forecasting at several retentions, which is too slow for the GUI thread. So I put it in its own `RetentionSuggestionRow` widget, which works on a thread of its own. The frame only hands it an optional `ForecastInput` and connects its `retentionChosen` signal to the retention box's `setValue`. I place the row in the form just under the retention box, so Tab goes from the box to the sentence and then to the button.

The call goes at the top of `showPacing`, before the early return. That way an empty input, with no learner or with `examBox` unchecked, still reaches the row and hides it. With an exam, I copy `*learner` and replace its plan with `plan()`, the plan in the boxes. The cards stay as scheduled at the retention in force. This reuses the pacing delay, so I don't start a thread on every keystroke.

The header needs the forward declaration and the member, and its class comment needs to mention the suggestion. The GUI test should check:
- the row is hidden without an exam date;
- with a near date and 5 minutes a day, it suggests a retention below 90, and the sentence ends "within your 5 minutes a day.";
- the button's accessible name names the suggested retention, and Tab order runs box, sentence, button;
- pressing the button sets the retention and hides the button;
- unchecking the exam hides the row.